The tools button on the main window does nothing today: clicking it only writes a debug log line saying the tools window is not available. Clicking it should open the maintenance tools window, which shows the configured scripts. Clicking it again after the window has been closed should bring back that same window, not a second one.

Right now Kavrel::openToolsWindow only logs "tools window not available", so the toolButton on the main window is effectively dead. I want it to bring up a ToolsWidget as a separate top-level window. I create it lazily on the first click and keep it in a toolsWindow_ member, parented to the Kavrel window so it is cleaned up with it. I keep one instance rather than building a new one per click for two reasons. Its tabs come from the device configuration read at start-up. A script it launches has to keep running after the user hides the window. On every click I call show, raise and activateWindow, so a hidden or buried window comes back to the front. I also expose a toolsWindow() accessor that returns null until the first click, which lets tests reach the window. Because it has a parent, I still need to confirm that ToolsWidget sets a window flag; otherwise it would embed as a child instead of opening as its own window.

The test sets config_manager's scripts_ to a single entry and clicks the toolButton. It then checks that the window exists, is visible, is its own window, and has exactly one tool entry. After hiding it and clicking again, it checks that toolsWindow() returns the same pointer and that the window is visible again. That pins down the one-instance rule.